Trying out one level on the Linux host is slow today. The game always opens at the logo screen, so reaching a particular battle means clicking through the menus every time. I want a command-line option, `--level ID`, that opens that level's battle directly at start. It should enter the battle the same way the level choice's start does, entry rule included. An unknown level, or one the rule refuses, should just fall back to the logo screen and log why. Without the option, startup stays as it is.

Right now `applicationDidFinishLaunching` calls `LayerManager::getInstance()->changeLayer(LayerManager::SCREEN_LOGO, -1)` right after `resetDailyCounters()`, so there is only one way in. The host parses its options before the delegate runs. The simplest path is for `main` to hand the parsed level to the delegate through a static setter. I keep it in a function-local static so no global object has to be constructed. A private `openFirstScreen` then replaces the hard-coded logo switch.

I don't want to build the battle by hand, because that would skip whatever the switcher checks. So I set the current level on `Zy_Utils` and ask `changeLayer` for `SCREEN_BATTLE`. I treat a return of 1 as success, and anything else falls through to the logo with a logged reason. Before that I look the level up in `ConfigData::getLevelInfo` and compare the returned id, since a missing level probably comes back as an empty entry. The logo screen normally loads the shared armature files the battle expects. Skipping it would leave them unloaded, so `LogoLayer` should expose that list through `sharedArmatureFiles()` and I load it here. That keeps the logo screen and this path from drifting apart. It still needs a look to confirm the list covers everything.

The option parser needs the new `--level` case and the usage text needs updating. I can reuse `parseFrameCount` for a positive integer and reject values above 100000. Tests should pin down that the default is 0 and that `--level 207` parses. They should also reject a missing value, 0, a negative, a non-numeric value like "1o1", and an oversized id.